The readers page has a search box, but typing in it does nothing: the list of all 5,000 readers never narrows. Typing should filter the list on each keystroke. The worst keystroke should be fast enough to feel instant, and the benchmark suite should measure it.

Today fillReaderList queries the database through readReaderList, sets the count label and appends every row to m_readers. Nothing listens to 编辑框_查找读者, so the search box is inert. I plan to keep the rows read from the database in m_allReaders and connect textChanged to a new showMatches. That slot rebuilds the model from filterReaders applied to the cached rows. Re-querying the database on every keystroke would be slower and is not needed. The count label keeps the total, and it is only updated when the read succeeds. A failed read leaves an empty list.

The worst case is a keystroke that clears a no-match filter, so all 5,000 rows are listed again and the first screen is painted. In the page benchmarks I set the text to a string that matches nothing, then time clearing it plus a forced viewport repaint. The check that the table has 5,000 rows pins down that filtering actually restores the full list. The target is 16 ms, one frame.